The newcomer-ways test fixture carries its own private helpers for walking routes and for letting the play screen settle between key presses. These are generally useful to any test built on the sample world's play screen, and other tests now want the same behaviour. Keeping a copy in each fixture invites drift. The wanted outcome is one shared way, on the common sample-world play fixture, to press a key and wait until the screen is idle again. The newcomer tests keep their current behaviour and use that shared way.

Right now NewcomerWaysTest defines two protected helpers. The first is Walker(), which builds a RouteWalker over Play() with a press callback and a settle callback. The second is settle(), which runs one frame. It then keeps framing, up to 400 more times, while Play().IsBusy() holds and no message is open. It returns "" when SubMode() is kFree, and otherwise returns "the play screen waits: " followed by the open message text. The fixture already derives from SampleWorldPlayTest. The base class is the natural home for both helpers, since they depend only on m_driver and Play(), which that base provides.

I'm moving them into SampleWorldPlayTest as Walker() and Settle(). The capital letter matches the base's other accessors, such as Play() and Game(). The route_walker include moves with them, so the newcomer file drops it. The bodies stay identical: the same 400-frame cap, the same busy and message checks, the same return text. That keeps the existing assertions equivalent. The other choice would be a free helper in the support folder, but it would need the driver and the play state passed in. A member function on the shared fixture is simpler.

In the newcomer tests, the two calls in aStepOntoAThingNamesItAndHowToTakeIt become Settle(). I should grep the file for any other settle() or Walker() uses the hunks don't cover, because a private copy left behind would shadow the base one. Since the behaviour doesn't change, no new test is needed. The existing notices about "Here lies Tobin's silver ring" and "Here lie " still have to pass after each settled step.